The sized-free path in our memory layer assumes the heap sizes blocks by glibc's rule: 16-byte steps, at least 24 usable bytes. Under AddressSanitizer it assumes exact sizes instead. On any other allocator, such as musl, jemalloc, or another sanitizer that isn't flagged as ASan, that guess can be wrong. A freed block can then be filed in a cache class whose blocks it is too small for, and a later allocation overruns it. Caching should only rely on sizes the running heap actually gives. On an unrecognised heap it should fall back to asking the heap about each freed block.

Today UsableFor picks its rule at compile time. If KV_ASAN is set it returns the requested size unchanged. Otherwise it computes the glibc chunk size (size plus a word, rounded up to 16, minimum 32) minus one word. OpcUa_P_Memory_FreeSized trusts that value to decide which class a block goes into via KeepCached. The whole guarantee rests on the claim that a block of `size` bytes has at least UsableFor(size) usable bytes. That claim only holds for glibc and for ASan, and only when the macro matches the allocator that is actually linked.

I'd rather ask the heap at runtime than add more compile-time cases. I'll malloc a handful of probe sizes: 1, 8, 24, 25, 100, 1000 and 2040. For each, I compare malloc_usable_size against the glibc formula and against the exact size. If every probe matches glibc, I use the glibc rule. If every probe matches exactly, I use the exact rule, which covers the sanitizers as well as ASan. Anything else counts as unknown. A failed probe allocation also counts as unknown, so the code stays conservative. I'll cache the result in a function-local static so detection runs once, thread-safely, and the old formula stays as a separately named helper.

Under the unknown rule the sized free can't trust UsableFor at all. It should hand the block to OpcUa_P_Memory_Free, which probably asks the heap for the real usable size before caching or freeing. I'll check that this is the case. A block handed out from the cache keeps the class size, so under a known rule the "at least" reasoning still holds for recycled blocks. The exact-rule behaviour should stay as before, so sanitizers still catch overflows at the exact byte. I also need to check whether other callers of UsableFor, probably on the allocation side, give the same answers under each rule. And I need to confirm malloc_usable_size is declared for every target this file builds on.

For tests, I want to pin down that detection reports the glibc rule on glibc and the exact rule under ASan. I also want a check that under the unknown rule a sized free never files a block in a class larger than its real usable size. Finally, allocations of boundary sizes like 24 and 25, after a sized free, must not overrun their blocks.